The rig-devices test fixture sets up its own rig, with its own clock, recording log, Modbus link, port and verification context. It also keeps its own copies of the rig addresses and of the helper that finds QIDs by description. The rig pages window carries the same wiring, and the prism page test names its flowmeter address differently. We want one shared rig setup for every rig-backed test. Then addresses, port opening and query lookup stay in one place and cannot drift between fixtures.

Today RigDevices builds everything itself. It holds a rig::TRig, a TTestClock, a TRecordingLog and a heap-allocated TRigModbusLink handed to a TPortLink, plus a TVerificationContext, and it takes fz_ from the context. In SetUp it calls modbus_->SetConnected(true) and waits until port_.IsOpen(). It declares the four rig addresses as inline namespace-scope constants and has a protected QidsNamed that walks port_.Queries(). TRigPagesWindow already calls SetOpen(true) and uses fz_ and port_, and PrizmFrmOnRig now binds with kFlowmeterAddress. So the rig members and the opening step probably already live in TFlowmeterRig, and this fixture is the one that has not moved onto it.

I'll have RigDevices inherit protected from TFlowmeterRig alongside ::testing::Test. That lets me drop the local members, the address constants and QidsNamed. QidsNamed moves into TFlowmeterRig with the same loop over qids from 1 up to Registered(). SetUp becomes ASSERT_TRUE(SetOpen(true)), so SetOpen probably needs to return whether the port opened, and that is worth confirming. The imr_, ipt_ and usi_ references still come from context_.Simulator() and friends, so they depend on context_ coming from the base. Their initialisation order is safe because base subobjects are built before derived members. The include for flowmeter_rig.h replaces the five it covers, and private_bus.h stays.

I'm keeping inheritance over a member rig object because the page window already inherits the same way, and the test bodies use fz_, port_ and context_ unqualified. The existing RigDevices tests should pass unchanged. They pin down that the shared base binds the same addresses and that QidsNamed still finds queries by description.